The mix cycle drops several playback behaviours the rest of the engine now relies on. After a locate, the half flip never waits for the disk, so a refill that is only moments late becomes an underrun. Reverse channels play their halves forwards. Punched-in channels keep playing during recording and stay one block ahead once it ends. Linked channels never play the outputs their parent writes into their render block. The clock status word is never cleared per cycle. The cycle should wait briefly for the disk, bounded by one device buffer, and handle each of these cases so playback stays correct.

Today `MixStreamChannel` flips to the other half when the current one runs out. If `gRefillPending` is set, it clears the flag and moves on. The `filter` argument is explicitly discarded. So after a locate, when every streaming channel has just asked for both halves, the first flip checks `HalfArrived` at once. A refill still in flight counts as an underrun even if the disk is a fraction of a buffer away.

I want the flip to wait, but never longer than the device can tolerate. The sensible bound is one device buffer. I compute its length in microseconds from `gAudioBufferFrames` and `gAudioSampleRate`, falling back to 44100 when the rate is not positive. Then I poll in short pauses, at least once, until no refill is outstanding. The wait has to look at every streaming, non-stopped channel that matches the filter, not just the channel that flips. The pending flag is global, and the point is to let the whole locate settle once.

Polling `HalfArrived` on both halves of each channel in `gEngineChannelLists` is simple and keeps the engine thread alive. If the disk never answers, we fall through to the existing underrun report. A condition variable would be tighter, but blocking the engine thread without a hard bound is worse. I expose the wait as a free function so other callers can use it, and the filter is finally used here.

Reverse channels need their material backwards. The refill writes a half forwards. So right after the flip sets `readPointer` to the new half, I reverse that half in place. The reversal covers `framesPerBlock * blocksPerHalf` frames, with one or two channels depending on `frameChannels` and `sampleBits` per sample. Whole frames must be reversed, keeping each frame's samples in order, or stereo swaps sides.

Punch-in is handled per channel in the mix loop right after the stopped and filter checks, before anything else. While `gEngineSeesRecording` is set, a punched channel that is not a record source is skipped. I zero `selectorRendered` for the other selector so stale output is not reused. Once recording stops, the punch flag and the late counters are cleared. A streamed, non-record channel then steps `readPointer` back by one block and bumps `blocksLeft`. It does so only if that block still lies within the current half, since stepping before the half start would read someone else's data.

Linked channels come next. The output render side now writes a linked channel's share into its `renderBlock` and sets `spreadBytes`. A channel that has such a block and no render state of its own should just mix it, with `spreadBytes` as the sample size and one or two channels, then clear `spreadBytes` so it is not mixed twice. Finally, the clock status word has to start clean each full cycle, so I clear it when the filter is below 1, which covers the all-channels pass.

Tests should pin down the locate wait both ways. One case uses a long buffer and a refill released from another thread shortly after the flip. It should show no error, `currentHalf` back at 0, and the device hearing the correct continuing ramp a cycle later. The other case uses a short buffer and a refill that never arrives. It should still report `kEngineErrUnderrun`, and in both cases `gRefillPending` must end at zero. I also want direct checks that frame reversal keeps samples within a frame in order, for 16-bit stereo and float mono and stereo, plus a check that a reverse channel plays its next half backwards.